Batch and sweep output is slow on large inputs. It should use every core, keep rows in their input order, and still stream rows as input arrives. When a batch line is bad, the rows of every line before it must still be written before the error is reported.

Today RunBatch writes each state's row as soon as it computes it. It passes the output on before every wait for more input. On a bad line it throws UsageError after the earlier rows are already out. Once writing moves to worker threads that compute chunks of states and write them in order, that no longer holds. When the bad line is found, earlier states may still be computing or waiting to be written. So the writer now takes states through writer.Add, and writer.End() writes whatever is pending. The caller in Run catches UsageError, calls End, and rethrows. The header comment has to say this, and RunSweep's comment needs the same note about End.

The guarantee to keep is the streaming one. Before each blocking read, every row so far has to be written and flushed, not just queued. A test should feed a batch with a bad line after many good ones. It should check that every earlier row appears in order, that no row appears for the bad line, and that the error names that line. A second test should check that rows come out before stdin closes.